Mouse and wheel input carry their modifier and button state through a field meant for the wheel delta, or tuck it into the message before the message is built. This makes it easy to read the wrong value. Client-area mouse messages and WM_MOUSEWHEEL should always get the correct MK_* key flags in wParam, and wheel messages should keep the delta in the high word. Keeping these two values apart matters because window procedures test MK_SHIFT, MK_CONTROL and the button bits, and they read the wheel delta from the high word.

Today queueMouseEvent stores the result of mkFlags(buttons, modifiers) in in.wheelDelta. resolveMouse then uses that as wParam for HTCLIENT messages, and acceptInput copies in.wheelDelta into m.wParam again for client messages between WM_MOUSEFIRST and WM_MOUSELAST. queueWheelEvent works differently. It puts the real angle delta in in.wheelDelta and hides the flags in in.msg.wParam. resolveWheel then reads in.msg.wParam back while it builds the new MSG that overwrites it. That works only because the initializer is evaluated before the assignment. So one field means two things, depending on the kind of event.

The hazard is in acceptInput. It doesn't check in.kind to tell which kind of event it has. If WM_MOUSEWHEEL falls inside the WM_MOUSEFIRST..WM_MOUSELAST range it tests, and a wheel message reaches it with an HTCLIENT hit test, the packed MAKEWPARAM would probably be replaced by the bare delta. The flags would be lost and the high word would be wrong. I still need to check where hitTest is set for wheel input. Either way, the overloading is the real cause.

The fix is a dedicated keyFlags member on RawInput, which has to be declared in the struct's header. Both queue functions fill it from mkFlags. resolveMouse and acceptInput read it for client wParam, and resolveWheel packs keyFlags in the low word and the signed delta in the high word. After that, wheelDelta holds only the delta, and nothing is written into in.msg before resolution. I could have kept the in.msg.wParam trick for wheels and only special-cased acceptInput, but that keeps the implicit ordering dependency and leaves mouse events still using wheelDelta. One clear field is simpler. The non-client branch of resolveMouse is left alone.

A test should send a Qt wheel event with Shift or Control held and a button pressed. It should check that WM_MOUSEWHEEL's LOWORD(wParam) has the matching MK_* bits and that its HIWORD, read as a signed short, equals the angle delta, including a negative delta. It should also send a client-area button press with modifiers and check wParam on both the resolved message and the accepted message. Double-click demotion must still happen, and it must not disturb the flags.